On the login form, the "Get Password" button only opens a separate password-reset screen, and its tooltip promises to mail the user their existing password. Pressing it should start the reset straight from the login form, using the username already typed there, and mail a new password to the user's address. The tooltip should say a new password is sent.

Right now the `lvButtons_H1` click handler, wrapped in `connectGuarded` with `labels` and `kTitle`, calls `Navigator::get().showPasswordReset()`. That hands the user off to another screen, loses the username they already entered in `txtUsername`, and leaves no owner for any dialogs that follow. The tooltip also says "Mail my password", which is misleading if a new password is issued instead of the stored one. I'll have the lambda capture `this` and call a reset routine in "wallet/passwordreset.h", passing the form as parent and `txtUsername` as the source of the username. I keep the `connectGuarded` wrapper so failures are still reported the same way.

The reset routine probably lives in another file, and I still need to check its handling of an empty or unknown username. It should prompt for one or refuse cleanly rather than send mail for nothing. I also need to check whether the Navigator entry point still has other callers. A test should pin down that clicking the button uses the username from the field, and that the tooltip text changes.